When another program holds the folder list locked, saving a change from the main window freezes it: the window stops painting and stops taking in loads until the lock is free. It should stay responsive during the wait, without accepting new user commands or incoming folders meanwhile.

Form1::Commit calls browser_.Commit(change), which goes to UpdateFolders. UpdateFolders takes an ExclusiveLock on file + ".lock" with no way for the caller to act while it waits, so the GUI thread sits inside the lock call. Any lock error is reported only as "Cannot write" with the error text. I'll let the caller pass a platform::LockWait down through Browser::Commit and UpdateFolders. Its meanwhile callback runs QCoreApplication::processEvents with user input and socket notifiers excluded. Painting and loads go on. Clicks, and probably folders handed over by another start over a socket, wait until afterwards.

Pumping events makes reentry possible, so Browser gets a committing_ flag, and a second Commit returns EBUSY. An EWOULDBLOCK from the lock should say that another program is changing the list and that nothing changed. Tests should cover that message, the refused nested commit, and the flag being cleared after each commit.